The registry store accepts keys of any depth or path length. Every key line in a saved file repeats the full path, so a single very deep key makes saving grow with the square of its depth. Deep or overlong keys should be refused when created and treated as damage when read.

Right now Parse reads every quoted name on a key line into parts with no limit, and then builds the key. RegStore::CreateKey, SetValue, Registry::OpenKey with canCreate, and Registry::CreateKey all accept any path. Because each key line repeats its whole path, one deep key makes the output quadratic in its depth. I'll cap depth at kMaxKeyDepth keys and the joined path, counting the "\" separators, at kMaxKeyPathBytes. Both constants and a KeyPathFits predicate go next to SameRegName so the parser, the store and Registry all use one definition.

The parser checks while it reads and calls in.Fail, so an oversized line reports as damage through the existing path and adds no key. The public Registry calls return false. RegStore's own mutators throw through RequireFit as a backstop. Tests should check that the exact-bound depth and the exact-bound length round-trip, that one more key or one more byte is refused with no dialog, and that both kinds of overlong file lines count as damage.